The fuzz seed corpus has no inputs where a NUL byte sits inside a string. Save files, character records and the settings INI can all carry such a byte: in a variable name, in a variable's text, in a character's name, or in the middle of an INI line. The readers are now meant to treat an embedded NUL as damage, not cut the string there. Without seeds that exercise these cases, the fuzzers start far from the new checks. We want the corpus to cover each of these NUL cases.

Right now the seed writer produces varlist seeds for some broken-save kinds: UnsortedDuplicateVars, ZeroNegativeCounts, Strings63 and VarName64. It produces an "odd" character seed and a few inifile texts, one with CRLF and one with DOS code page 866. None of these has a NUL inside a string. Cursor::str is about to reject strings that hold a NUL. The INI reader is about to drop a whole line that holds one and count it as damaged. The new broken kinds NulInVarName and NulInVarText describe the save-side cases. So the corpus should hold the smallest inputs that reach those paths.

For the varlist, I add NulInVarName and NulInVarText to the condition that already writes encodeVarList from the broken save, so no new code path is needed. NulInTitle belongs to the header, not the var list, and the whole-save seeds probably cover it already. For the character, I build a record with randomCharacter whose name is the cp1251 hero name, then a NUL, then "xyz", and write it as "nul-name". I have to build the tail with std::string("\0xyz", 4). A plain literal would stop at the NUL, the seed would turn into an ordinary name, and it would test nothing. For the INI, I write a short "nul" file as an explicit byte list. The hero line holds a NUL and a clean lisa line follows it, so the fuzzer starts from both a damaged line and a good one.

There are no new assertions here. The unit tests that pin the behaviour are separate: the INI test checks that the line is left out and counted in damagedLines(), and the broken-save test checks VarListBad and HeaderBad. I still need to check that every seed file gets written and that the "nul" file really contains the NUL byte.